Imports done through the module helper ignore any replacement of `builtins.__import__`, so import hooks that user code installs are bypassed. Imports should go through the current `__import__`, with the module's globals, no locals and level 0, as a normal Python import statement does.

Right now `import_level0` calls `PyImport_ImportModuleLevelObject` directly. It passes the name, the globals, null locals, the optional fromlist and level 0. That C API goes straight to the import machinery and never looks up `__import__` in builtins. Anyone who patches `builtins.__import__` to trace, redirect or mock imports sees nothing from these calls. An IMPORT_NAME bytecode behaves differently because it consults the builtins' `__import__`.

To match that, I look up `__import__` in `PyEval_GetBuiltins()` with `PyDict_GetItemWithError`, using the interned `VRT_ID(__import__)`. I then vectorcall it with five positional arguments: name, globals, None for locals, the fromlist or None, and an integer 0 for level. If the lookup fails with an error set, I propagate it. If the lookup simply misses, I raise ImportError "__import__ not found" and call `throw_error`. The returned object still goes through `check`. `VRT_ID(__import__)` probably has to be registered wherever the other interned ids live, so that needs a look. A test should install a custom `builtins.__import__` and assert that `Module::import` calls it with those arguments.